Whether a client's line is paced is decided in several places in the server by repeating the same test: the client is a pty and the server has a baud rate. The read path, the write path, the due-time scheduler and the poll setup in the run loop each spell it out separately. If one copy drifts from the others, a client gets paced on one path and not on another, and that is hard to spot. I want a single definition of "this client is paced" that every path consults. Behaviour must stay exactly as it is today.

Today every pacing decision but one restates `c.pty && m_baud`. `ReadFrom` uses it to cap each read at what the receive pace allows and to stop after one round. `WriteTo` uses it to cap a write by the transmit allowance. `ServeDue` uses `m_baud` on its own, inside a branch that already knows `c.pty`, to schedule a wake-up for the next transmit slice. `Run` uses the full condition three times: to wait on the receive pace rather than the descriptor, to hold back POLLOUT unless the client is blocked, and to work out `paceDue`. So the same fact is written down several times, and `ServeDue` words it differently from the rest.

The client struct holds its own `LinePace rx, tx`, and those are only meaningful on a pty that has a line rate. The natural owner of "is this client paced" is therefore the client, answered from its pace state. I'll add `Client::paced()`, which returns `rx.paced()`, and note on the `rx, tx` member that they are paced only on a pty given a line rate. Every call site then asks `c.paced()`. I prefer this to a server-side helper that takes `c`: a server helper would still depend on `m_baud` separately from the pace objects, and that split is what lets the paths disagree. This only works if `rx` is set up as paced exactly when the client is a pty and `m_baud` is nonzero. That setup is wherever clients are created, probably in accept or pty attach, and I still need to check it there. `tx` should be configured the same way, because the write side now relies on `rx`'s answer.

In `ServeDue`, the check sits inside `if (c.pty)`, so replacing `m_baud` with `c.paced()` is equivalent provided `paced()` implies pty. The `continue` for ptys stays as it is. The POLLOUT rule becomes `!c.paced() || c.blocked`, which matches the old negation.

Tests should pin down that behaviour is unchanged. A pty client with a baud rate must still be throttled on both read and write and must not get POLLOUT unless blocked. A pty client without a baud rate must get unthrottled reads and writes. A socket client must never be paced, even when `m_baud` is set.